Restoring an earlier version (a backtrack or a merge) reads and flattens the target version's whole tree on a single thread every time. That happens even when a status moments earlier, or the status right after, reads the same tree. On a large folder this makes restores noticeably slow. Restoring should read the target's files as fast as status reads the current version's, and reuse work already done in the same process. Nothing observable may change: the same file map, the same rejected entry names, and the same first error as today.

Today `load_head` flattens the current version's tree on several threads. `split_head` reads the first levels with `store::read_object` and `object::parse_tree`, then `snapshot::walk_tree` flattens each part. The result is remembered in a cache keyed only by tree id. That walk does not check entry names. The restore path, `restorable_commit_files`, calls `snapshot::flatten_tree` with `EntryNames::Checked` on one thread and keeps nothing. So a backtrack reads the current tree for the guard's status and the target tree for the restore. The status after the restore then reads the target tree a second time, the first pass unshared and serial.

I want one flattening routine that does both jobs. `flatten_head` and `split_head` take a `snapshot::EntryNames` and pass it down: the first levels go through `snapshot::read_tree_entries` with it, and each part through `walk_tree` with it. A map built with names checked is exactly what a checked walk gives, so status can use it too. The cache entry therefore records whether names were checked, and I key it by repository root as well as tree id. A restore must never pick up a map that was built without the check.

The new `load_checked_tree` reuses a cached map only when its names were checked. Otherwise it flattens in parallel with `Checked` and remembers the result. `load_head` first tries a checked flattening. When every name passes, which is the usual case, the same map serves a later restore of that version. When a name fails, status must still work as before, so it flattens again `AsStored` and caches that map marked unchecked. The double read happens only for trees that fail the checked flattening, which should be rare. The cached map still needs its root tree object to exist, so that a damaged store fails as a fresh read would. I move that check into `still_cached` so both callers share it.

Errors need care. The parallel walk keeps the first failure in part order, but a tree that contains itself further down could make a worker fail differently from the walk in order. So when the checked parallel flattening fails, `load_checked_tree` falls back to `snapshot::flatten_tree` with `Checked` to report exactly the error a restore reports today. `restorable_commit_files` then goes through `load_checked_tree` and runs `check_paths` on the shared map. It copies the map out only at the end, because the cached map is const and shared.

While I am in `flatten_head`, the merge step copies every path key out of each part. I will extract nodes from `part.files` and insert them into `head` instead. When a path already exists, the later part's id replaces the earlier one, which keeps "a later entry for the same path replaces an earlier one". The cache header and its implementation also have to change: a small least-recently-used list of trees, the root-aware signatures, and the `CachedFlatTree` struct.

Tests should pin down several cases. A restore of a version with a bad entry name must fail with the same error as a checked `flatten_tree`, even after a status has cached that tree unchecked. A status of such a version must still return the as-stored map. After a status of a clean version, a restore must give the same map. A deleted root tree object must make both paths fail. A self-containing tree must report the in-order error. Duplicate paths across parts must resolve to the later id.